When a talker stops and nothing else is heard, their track keeps being reported for the whole hold, about 20 frames. That hold exists to bridge frames where other sound hides a talker. In silence it only makes the report lag after speech has ended. Tracks should end sooner when nothing at all is heard, and keep the full hold while another talker is audible. The id must still survive a short pause.

Today `isLive` treats a confirmed track as live while `silentFrames <= holdFrames`, whatever else is happening in the frame. The hold is there because a louder talker can mask a quieter one for a few frames. When the frames are completely empty there is nothing doing the masking, so holding the track only delays its end. I will add a shorter quiet hold and count frames in a row with no estimate at all (`quietFrames_`, reset on any estimate). If that count covers the track's whole silence (`quietFrames_ >= t.silentFrames`), the shorter hold applies, never longer than `holdFrames`. Otherwise the full hold applies. A global count is simpler than tracking per-track causes, and it matches the intent that "nothing heard" means the talker has stopped. It also fits where `update` already steps `silentFrames`.

The streak reset stays tied to `holdFrames + 1`. So a pause longer than the quiet hold but shorter than the full hold ends reporting without costing the track its id. The tracker node needs a new QUIET_HOLD parameter converted to frames and clamped to the hold. The existing test now checks the quiet hold, then one estimate at the same azimuth bringing back id 0. A new test keeps a quieter talker audible and checks that the silent loud track is held exactly `holdFrames`. The loud one is chosen as the silent track so it is not mistaken for a shadow.